The headless setup driver runs against a simulated router on loopback, yet its link step switches the PC's real wired adapters to DHCP. A driver run should leave the PC's adapters alone and say so, and change them only when the user asks with --reset-adapters, optionally on another D-Bus bus. Its output should also show the wireless security chosen, warn when --type overrides the detected type, and flag a gateway that lies outside the WAN subnet.

Today the environment's commands runner is empty in a real run, so the worker builds the default CAdapterReset and goes the system's way: netsh on Windows, NetworkManager elsewhere. The only thing a test can override is the command runner, passed through SetCommandRunner. Passing a runner isn't enough to express "do nothing" or "NetworkManager on another bus". So I'll hand the worker a whole CAdapterReset built by AdapterResetForRun, only for TASK_LINK. A test runner still wins when one is set. Otherwise the run prints that the adapters are left alone and returns LeaveAlone, unless options_.resetAdapters is set. In that case it names netsh on Windows, or the bus: --adapter-bus, then DBUS_SYSTEM_BUS_ADDRESS, then the system bus. That line is printed before the stage text, so it sits on its own line.

The comment on commands in the header changes to match. I'm also adding SecuritySummary and GatewayOutsideSubnet, with a findings flag for the no-address causes. Tests should pin down that no command runs without the option, that the notice is printed, and the override and gateway messages.